The grid's scroll-bar placement in updateGeometries can call back into itself: relaying out the bars resizes the viewport, which updates the geometries again. Under styles with overlay (transient) scroll bars it does work that gains nothing. Bars should be placed once per layout, and left alone under overlay styles.

Today DataGrid::updateGeometries runs the base implementation. Then, when the grid is visible, it checks whether an as-needed scroll bar's visibility disagrees with its range (maximum above minimum). If one does, it calls setViewportMargins(viewportMargins()) to make the view lay the bars and viewport out at once. That relayout changes the viewport size, and the view then updates geometries again. So we re-enter the override and may fire another relayout from inside the first. That repeats until the bars settle, and could swing back and forth when showing one bar hides the need for the other.

I want a single pass. I'll add an m_placingBars member, set it around the setViewportMargins call, and return early while it is set. Any change caused by the nested update is left to the view's own queued handling. I also return early when the style reports SH_ScrollBar_Transient, since overlay bars take no room and placing them early cannot prevent a narrower redraw. The header needs the new member and a short comment on the override. A test should check that a grid whose rows need a vertical bar shows it before its first paint, that updateGeometries is not re-entered, and that nothing is forced under a transient-bar style.